A blocking retry/backoff sleep in the LLM layer cannot be interrupted with Ctrl-C. When the sleep is called from Python on the main thread, it waits out the full number of seconds and ignores the user's interrupt. A host interrupt should end the sleep promptly and report it as a cancelled wait, with or without a cancel token.

Today `sleep_cancellable` falls back to `std::this_thread::sleep_for` when no token is given. With a token, it runs the async wait on a private `io_context` through a plain `io.run()`. Neither path looks at the host, so a Ctrl-C during a backoff goes unnoticed until the sleep ends. The other blocking waits are getting the same treatment: the Postgres pool's `acquire`, the MCP synchronous request, `wait_interval`, and the Python hook poll. They all check `host_interrupted()` while they wait (the pool and MCP waits every `kInterruptPoll`, `wait_interval` every `kCancelPoll`), and I want this sleep to match them rather than keep its own signal logic.

I am dropping the tokenless shortcut so both cases go through the same context. I am replacing `io.run()` with a loop of `io.run_for(kInterruptPoll)`. The loop exits once `io.stopped()` is true. Otherwise, if the host reports an interrupt, it calls `wait_cancelled()`, which presumably throws.

This relies on `sleep_cancellable_async` handling a null token, and I still need to check that. A normal completion should still rethrow `failure` or report `!slept` as before.

A test should install an `interrupted` hook that returns true and check two things: a long sleep ends within about one poll interval, and it ends through the cancelled path, both with and without a token. It should also check that a sleep with no interrupt still lasts the full time.